Two gaps in the app. Leaving the connection editor with unsaved edits throws them away with no warning. The publish card also has no name or expanded/collapsed state that a screen reader can announce. Users should be asked whether to discard or keep editing, and the card should say what it is and whether it is open. All of this text must be translatable like the rest of the UI.

This file keeps one X-macro list of localisation keys, grouped by screen. Each key probably expands into an enum entry and a lookup into each language's table. The connection editor already has keys for validation errors, password visibility and `back`. It has nothing to word a confirmation about unsaved edits. The publish controls group has `topic`, `payload`, `publish` and so on, but nothing to label the card itself or describe its expanded state.

I am adding `discardChangesQuestion`, `discardChanges` and `keepEditing` next to the editor keys. I am adding `publishCard`, `expanded` and `collapsed` to the publish group. Keeping them in this shared list, not hardcoding English in the dialog or the accessibility code, means every language picks them up the same way. Every translation table then needs entries for all six keys. I still need to check whether missing entries fall back or fail at build or load time. The editor needs the dirty-check and the dialog wiring, and the card needs its accessible name and state. Tests should cover two things. Backing out with edits shows the prompt, and "keep editing" leaves the draft untouched. Each language also resolves every new key.